While a request loop runs, the two frame memos and the "Lines:" counter are updated after every request. Each memo update lays its text out again. That is much more often than the window is ever painted, and at short cycle times it takes a noticeable share of each cycle. The displays should still show the newest frames and line count whenever the window repaints. They should be current when an error dialog opens and when the run ends, without costing time per request.

Today ShowRawData writes each frame straight into DataInMemo or DataOutMemo through ShowMemoLine, and UpdateLineCounter sets LineCounter's text after every log line. Within RunCycles the loop calls RunCycle and then processEvents, so a fast loop replaces the memo text many times between paints. Every one of those replacements is a layout that nobody sees. The paint throttle already limits repaints (I'm also raising its interval from 200 to 300 ms). The widget updates themselves, though, are still paid per request. Batching by a timer would add another clock. Instead I hold only the latest line per memo and a "count dirty" flag while a run is active. I flush them when the main window receives QEvent::UpdateRequest, which is exactly when a throttled repaint comes. To make sure that repaint is scheduled, the first held value calls update() on the memo's viewport or on LineCounter.

Edge cases matter here. ModbusError opens a modal dialog, and the frames of the failed request must be visible beside it, so it flushes first. The run can exit by exception or early return, so the hold is released in a qScopeGuard that also flushes. UpdateLineCounter keeps its name for its callers, and the actual text setting moves into a separate function. Outside a run nothing changes. A test should check several things. After a run ends, the memos show the last sent and received frames and the correct line count. During an error dialog the failing frames are already shown. A single-shot request still updates immediately.